Showing a very large text, say 10 MB, in the multi-line preview box is far too slow. Every font pick sets the same text again. Each time, the box rebuilds its whole document, lays out much more than the view can show, and sends screen readers the whole text.

A pick, or a quick run of picks, should keep the document it already has. Only the paragraphs in view should be laid out, and only when they are painted. Scrolled to the end, the box should look exactly like a plain text edit that holds just that end.

Right now `setWholeText` always rebuilds. It calls `setPlainText`, or fills the document piece by piece, even when the text is the one the box already holds. A pick sets the entry's text again in another font, so each pick pays for a full rebuild, and building a 10 MB document takes 0.2 s. The document's change signals also reach Qt's text control, which hands screen readers the whole new text twice on every set.

My fix starts with a check in `setWholeText`. If `holds(text)` is true, the box only shows itself from the start: caret at the start, both scroll bars at zero. Otherwise it rebuilds while a `QSignalBlocker` on the document silences those signals. Afterwards, `announce` works out the changed span from the common head and tail of the old and new text, moves either edge back so it never splits a surrogate pair, and skips the event when that span is longer than `kAnnouncedAtMost`. I am not comparing document revisions or hashing, because comparing against `whole_` is exact and cheap next to a rebuild. So that tests can see how much is laid out, each paint logs its layouts under the `quillory.widgets.preview` category, and a test helper, `PreviewLayouts`, collects those paints.

The test here pins the box-level behaviour. It sets about 10 MB of mixed Latin and Chinese paragraphs plus a marked end. It calls `QApplication::processEvents`, because Qt shows the scroll bar for its range through a queued call. Then it doubles the font size and sets the same text again. It expects three things:
- the document's revision is unchanged;
- every logged paint stays under `kShownAtMost` characters;
- after scrolling to the maximum, the laid-out blocks in the document also total under that limit.

Qt lays out the last page to know how far the view scrolls, so the end is counted even before any paint there.

The last check compares images. A `QPlainTextEdit` oracle gets the same size and font and holds the tail of the text, cut at a newline so that both views start their last page at a line start. It is scrolled to its end, and the two viewport grabs must be equal. The test file needs `QApplication` and the support header for `PreviewLayouts`.